When a record file, an append target or a whole-file read turns out to be a folder or some other non-regular file, the error only says "not a regular file". Users should instead get the system's own reason, for example "Is a directory". The check should also live in one place rather than be repeated at each open.

Right now RecordFile::open, appendRecords and readWholeFile each open the host path, call fstat and reject anything that is not S_ISREG. Each one closes the descriptor and throws FileError with the literal reason "not a regular file". So three places repeat the same check, and none of them gives the reason through io::reasonOf the way every other open failure does. I'll add a small helper next to the counted system calls. It takes the result of open. A failed open (-1) passes through with its errno. A regular file comes back as is. Anything else is closed, and the helper returns -1 with errno set to EISDIR for a folder and EINVAL otherwise.

Each caller can then keep its single `fd < 0` branch and report io::reasonOf(errno). readWholeFile's ENOENT case still returns an empty snapshot. Because that function no longer calls fstat itself, I'll size its buffer from the stamp, clamped at zero. appendRecords still needs st_size, so it keeps its own fstat and saves errno before closing. Tests should open a folder through each path and expect the EISDIR reason. While I'm here, I'll fold the two truncate overloads into one shared EINTR-retrying step.